Activating a tool window always minimizes every other child and moves the activated one to the top left. A user who wants to work with several tool windows at once cannot keep them side by side. Add a setting on the settings page, "Keep tool windows side by side". When it is on, activating a window leaves the others as they are, and Tile and Cascade arrange every open window, minimized ones included. When it is off, behaviour stays as it is today.

Today ChildFrame::showAlone minimizes every other visible child that is not already minimized. It then calls showNormal on the window's own subwindow, moves it to 0,0 and grows it to its minimumSizeHint. ToolWindow::tileChildren also tiles horizontally whenever a window is brought up. So the frame is built for one window at a time. A user who tiles several windows loses the layout as soon as one is activated. I want a flag on ChildFrame that MainWindow sets from Settings whenever it changes. When the flag is on, showAlone touches no other child, and only calls showNormal on its own window if that window is minimized, so it keeps its position and size. Activation and the focus handling afterwards stay the same. The flag also has to stop tileChildren from tiling on activation, because otherwise every activation would still move windows.

In the other direction, tile and cascade should bring back minimized windows before arranging them. Otherwise, after switching from "alone" mode to side by side, the icons left behind would never join the layout. I restore only visible, minimized subwindows, leaving hidden ones alone. Cascade needs its own ChildFrame entry point, since the menu currently calls cascadeSubWindows on the area directly. Arrange Icons keeps working as before. The setting travels through SettingsRow, Settings::setValues and the page's load and save. It must default to off so existing users see no change. Tests should check three things: showAlone leaves other windows unminimized and unmoved when the flag is on, tile and cascade restore minimized children when the flag is on, and the flag-off path behaves exactly as before.